The barrel code for enemies uses the generic per-slot fields `started` and `work1` to hold a barrel's recoil state. Nothing at the use sites says what those numbers mean, so a reader has to go into the recoil spring to learn that one is how far the barrel stands out and the other is its speed. The barrels here (battery barrel, twin barrel) should read in terms of what those values are. Behaviour must stay exactly the same.

Right now `barrelSetUp` zeroes `e.started` and `e.work1` directly. `placeBarrel` adds `e.started` to `kBarrelLength` to place the barrel along the turret heading. `batteryBarrelActs` and `twinBarrelActs` set `e.work1` to `kKick` after a shot. The shared header comment on `recoilSpring` spells out that `started` is the outward distance and `work1` the speed. Nothing at these sites says it. The same pair of raw fields is also used in other enemy files for the same purpose. `work1` also carries unrelated meanings in those files, such as a mine's index, a hull's slide, and a gun's kick frames. That is what makes the bare name misleading.

I'll use the shared `barrelOut` and `barrelSpeed` accessors that sit next to `recoilSpring`. They return `int32_t&` into `e.started` and `e.work1`, so assignments and compound updates keep working. A local alias in each file would duplicate the one meaning the spring already owns, so the shared accessors are the better choice. The header gains the declarations and `<cstdint>`, and `recoilSpring` itself is rewritten through them. The other barrel users, such as the bow gun and the paired barrels, switch in the same way. Storage is unchanged, so any other code that still reads `started` or `work1` on a barrel slot sees the same values. A test should pin down the recoil behaviour. A shot sets the speed to `kKick`, the barrel pulls in and springs back by `kSpring` per frame, and once it passes `kBarrelRest` it clamps there with zero speed.